When a workbook is edited and its shared strings list changes, for example because a new string is added, the whole list is written again from plain text. Rich text in items that did not change, such as runs with bold or other fonts, is lost. Items whose text is unchanged should keep their original markup exactly, so that editing one cell does not strip formatting from others.

Right now readSharedStrings keeps only the decoded plain text of each si item. On write, if pkg.sharedStrings equals the list read in, the original part bytes are reused. If the list differs at all, even when only one string is appended, writeSharedStrings rebuilds every item as a bare si with a t and the encoded text. So the run properties inside r elements of untouched items disappear. Reusing the whole part does not help once the list has changed, so the original markup has to be kept per item. I'll store each item's verbatim source next to its text in the Origin. XmlIn can already cut raw elements; rawElement consumes the element itself, but itemText is what reads the item, so I'll split out elementStart and sourceSince and capture the span after itemText returns.

The writer reuses the raw item at index i only when i is within the read list, the text there matches, and the captured xml is not empty. Otherwise it writes a fresh item. Matching by index is fine because an appended string leaves earlier indices alone. read() now takes the plain text for the Package, and write() passes the read items to the writer. The test should grow the list of an edited package and check that a bold run survives and that uniqueCount reflects the new size.